The sheet window's File menu offers only Open, Close and Exit, and the rest of the program's commands (print, fetching a document from Quillwright, auto refresh and the other menus) are missing. Add them, and keep them from running while a repair is in progress. Tests must still be able to script every dialog those commands open.

Right now SheetWindow builds its File menu inline and wires Open and Close itself. It guards Back, Advanced and Close with its own RepairRunning check. The file dialog the test fakes answer through is the SheetDialogs one, set from FakeDialogs::open. I am moving the commands into a Commands object. It takes the sheet plus a CommandServices holding a CommandDialogs pointer and the window as CommandPages. It decides Busy() and runs Repair. So SheetWindow gets a third constructor argument for the command dialogs, and it falls back to QtCommandDialogs built over the sheet dialogs when that argument is null.

In the repair tests this means the rig passes &dialogs.commands, a FakeCommandDialogs that FakeDialogs now owns and that refers back to it. The scripted open path in NothingElseRunsWhileARepairRuns moves to dialogs.commands.open. The test should still check that an Open triggered during a repair does nothing.